An LV2 plug-in's own UI can't be used in the host today. Every LV2 plug-in gets only the general view of its controls, even when it ships an X11 UI that could sit inside the editor. I want those UIs embedded. A control the user turns there should reach the sound, and a change made elsewhere, such as the general view or a preset, should show up in the UI. The editor should take the size the UI asks for. When a plug-in's UI can't be embedded, such as a GTK 2 one, the user should see a note saying why the general view is shown.

The LV2 side of the host loads a plug-in, runs it and exposes its control ports. The user works those ports through the general view. None of this makes use of an LV2 UI descriptor, so a plug-in's own editor is never offered. The plug-in interface already has editor entry points, which are probably shared with other formats: hasEditor, openEditorView, idleEditorView, closeEditorView, and the editor size in info(). For LV2 they need to be backed by a real UI instance. I'm also adding editorNote, which carries a reason the user can read.

The value exchange has two directions, and they run on different threads. The UI's write function is called from the UI thread. I don't want it touching a port the audio block is reading, so the write updates the value the host keeps for the port, and the plug-in picks it up at the next block. The other direction is a value changed by setPortValue or a preset. That one is delivered through the UI's port_event during idleEditorView, so the UI is only called where the host already drives it. I also call the UI's idle interface there. A change the UI made itself must not be echoed back to it, because a knob that gets its own value pushed back while being dragged can stutter. When the UI opens, it gets the port's current value once, so it never starts out wrong. For size, I pass ui:parent and ui:resize, and whatever the UI asks for through resize becomes editorWidth and editorHeight.

Embedding only works for a UI that can become a child of our window, which means an X11 UI. A GTK 2 UI would need a toolkit bridge, and I'd rather not offer it at all. For such a plug-in, hasEditor and info().hasEditor are both false. The note reads "Its own UI cannot be embedded (a GTK 2 UI): the general view is shown", so the user knows the missing editor is not an accident. A plug-in with no UI of its own also has no editor, but its note stays empty, because there's nothing to explain.

A real third-party UI would open a window and can't be driven from a test. So the tests' own plug-in binary gets a fourth descriptor, urn:veltrane:test:gain-ui, and a matching UI that takes the parent as its widget. That UI requests 321 by 123, remembers the last gain it was told, and counts its idle calls. It exports plain C hooks that let the test act as the user. The manifest has to declare this UI as an X11 UI. It probably also declares a GTK 2 UI on the plain test gain, so that the refusal path gets exercised. The test binary needs dlopen, and probably a link against libdl.

The test finds the UI library with RTLD_NOLOAD, which proves the host really loaded it. It then checks three things: the UI starts out seeing 0 dB, the requested size lands in info(), and there's no note. It runs a sequence of three cases: the UI turns the gain to -12, the general view sets it to 6, and the UI turns it to -20. After each idle, the test checks that exactly one idle call happened, that only the outside change reached the UI, that portValue matches, and that a block at 0.25 comes out at the expected dB. After closeEditorView, turning the knob must fail, which shows the UI instance was cleaned up.

A second table covers which plug-ins offer an editor. x42 balance has an X11 UI and is offered, with no note. The test gain with a GTK 2 UI is refused, with the note. Stereoroute has no UI at all and is refused, with an empty note.